The docs (docs/scandata.md) say the raw-data tools that change signals or radii are "not implemented for DLS data", but nothing holds either tool to that: Invert and the rotor-stretch shift. With light-scattering measurements loaded, either tool must refuse with an error and leave the correlation lags and values exactly as loaded. The shift tool must also write no shifted copy of the files. Otherwise a user can silently damage autocorrelation data, or end up with meaningless stretched files on disk.

The DLS load tests already check that saving the mean and toggling act only on loaded measurements. No test covers the raw-data tools (menu 535, Invert, and menu 927, the rotor-stretch shift) against light-scattering data. How each handler guards against DLS data, and where in its dialog flow it does so, still needs a look. The documented behaviour is a refusal with "not implemented for DLS data". I want a test that fails if either tool ever starts rewriting lags or values.

The two tools differ in when they refuse. Invert should refuse at once, so its script expects only the ERROR box. The stretch shift asks its questions first: rotor (8), save new data (yes), save path into a fresh folder, maintain field (no), stretch module, reload (no). Only then does the ERROR box come. Scripting the full sequence and then checking that `script.pending()` is zero fixes that order. It also catches a dialog that goes missing or one that appears unexpectedly. The last transcript line should carry the quoted error text.

For the data, I load two flat-recipe files and snapshot points 1 to 20 of `ppRadius[1]` and `ppSignal[2]` before running anything. After each tool I compare them exactly, since an untouched float must stay bit-equal. I point the save path at a new folder and require it to stay empty afterwards. Answering "yes" to saving would otherwise invite a shifted copy, so an empty folder shows that nothing was written before the refusal. Both tools run in one loop over the same fixture, so the data must survive Invert before the shift tool is tried.